Character data that comments or processing instructions split into many pieces takes time and memory quadratic in its length. For example, an element whose text alternates "x&amp;" with "<!---->" thousands of times is very slow to parse. The parser promises linear time and memory on any input, so such text should still be read as one joined text node in linear time.

Today, when character data follows a comment or processing instruction that itself followed text, the tokenizer calls `beginText(true)`. That copies the whole previous text node's string, found with `strlen`, into a new string. `text(ref, true)` then overwrites the last record's text. Each split therefore re-copies everything joined so far, so n pieces cost O(n²) bytes. Setting the `m_joins` flag in the tokenizer decides whether that copy happens, and also whether `text(ref, joins)` overwrites the last record's text or adds a new node.

I'll stop committing a splittable text at each piece and leave it open in the output buffer instead. `beginText` starts the string and zeroes a new `m_textSize`. `pauseText` records the length written so far after each part. `closeText` commits it with `endString` and adds the single text node. The tokenizer calls `closeText` when a start tag begins, and probably at other markup too. Since a whole, unsplit text still goes straight to a node, I rename the old string lookup from `text(Ref)` to `string(Ref)` and free the name `text(Ref)` for that case. This also means updating `refuseRepeated` and the interface comment. The place that clears tag state also resets `m_out` to `m_outStart + m_textSize`. Anything written there then lands after the open text rather than leaving stray bytes inside it, though the full set of paths that reach that reset still needs a look. The test should build a text with many comment splits, for example 200000 repetitions of "x&amp;<!---->". It should check that the joined length comes out right, here 400000, and that the parse finishes promptly.